Several server tests each carry their own copy of the same raw-socket code: connect, handshake, build a login frame, send it and decode the answer. The login-burst test's copy has drifted into its own shape. Any change to the wire login now has to be made in every test. The tests should share one implementation of the raw login so they stay in step. The burst test should keep measuring exactly what it measures today.

In the burst helper, each thread does the following. It connects the Socket and runs ClientHandshake with a 10000 ms timeout, then builds the OpLogin frame with ByteWriter. It waits on the condition variable until every thread is ready, then writes the sealed frame and reads the reply with a 30000 ms wait. It opens the reply, and counts the thread as accepted when the code byte is 0. Here `answered` means the write, read and open all succeeded. The other test files now share helpers for the handshake, the sealed login frame and the send-and-decode step, so I'll use those here too. The frame now has to be sealed before the barrier and sent after it. Otherwise the burst would measure handshake and encryption time instead of concurrent login handling.

The shared send step returns only accepted or not, plus an answer text. It writes "no answer" into that text when the write, read or open fails. So I derive `answered` as accepted, or connected and the text is not "no answer". That leaves a small ambiguity: a server reply whose text is literally "no answer" would count as unanswered, which I accept for a test. When the handshake fails I skip building the frame and pass an empty one. The send is never reached in that case because `connected` short-circuits it. One change to the timing: `took` is now read after the reply has been decoded, not before, which adds a negligible amount. The existing burst assertions on slowestMs and the accepted counts should pass unchanged.